Tests need to put a key tree into the order a hive's subkey index keeps it, comparing names the way the hive does. The hive fuzz target and at least one other test file each carry their own copy of that sort. Both copies must follow the writer's actual ordering rule. The duplicates can drift apart from it and from each other, which would give false aborts or hide real mismatches.

Right now the fuzz target has a local SortSubkeys. It walks the tree with an explicit stack and calls std::sort on each key's subkeys, ordering them by velmor::host::hive::CompareNames. It runs this on a copy of the parsed registry before comparing it with the re-read tree, because the writer sorts subkeys. The Sorted helper in another test has the same loop. Both rebuild the ordering rule on their own, when that rule belongs with the hive code. I am putting a single SortSubkeysAsIndexed in the hive namespace and calling it from both places. I am not keeping a shared test-only helper, because the library owns what "as indexed" means, and the writer can probably use the same function so its output and the check cannot diverge.

The function has to keep the current behaviour: sort every level, not just the top, and compare by CompareNames. Ties between names that compare equal need thought, since std::sort is not stable. Once SortSubkeysAsIndexed is in use, the fuzz target no longer needs <algorithm>. A unit test should cover a nested tree with mixed-case names and check that every level comes out in CompareNames order.